In the template designer, undo and redo from the keyboard are unreliable. Pressing Ctrl+Z twice quickly undoes only one step, because the second press is lost while the first is still being handled. Inside the position and size boxes of the panel, Ctrl+Z and Ctrl+Y act on the box's own text instead of the design. Every press should undo or redo exactly one design step, wherever the focus is, and both the platform's usual keys and Ctrl+Y should work.

Right now the "撤销" and "重做" commands are buttons, and their keys are set with setShortcut, QKeySequence::Undo and Ctrl+Y. A button's shortcut does not act at once. It animates a click and fires when the click shows, and a second press during that time is dropped. So quick repeated presses lose steps. I want the buttons to stay for clicking, with the keys written in their tooltips ("撤销 (Ctrl+Z)", "重做 (Ctrl+Y)"). The keys themselves should move to plain QActions added to the window, so each triggered signal runs Undo or Redo right away. I connect them through Guarded::Connect, like the other wiring here.

For redo I take the platform's QKeySequence::Redo bindings and add Ctrl+Y at the front, but only when the list lacks it. Listing the same sequence twice could make the shortcut ambiguous so that it never fires. Undo uses the platform Undo bindings as they are.

The window-level actions are not enough by themselves. A line edit or spin box with focus claims Ctrl+Z through ShortcutOverride and does its own text undo. So the panel boxes, and the line edit inside each one, need a filter that consumes that override event for these keys without accepting it, so it goes on to the window's actions. Undo and Redo should also clear m_editing, so the next keystroke starts a new step. A test should type into two boxes, press Ctrl+Z in the first box, and check that the second box's change is undone first. Then Ctrl+Z again and Ctrl+Y should step the design back and forward.